On the drying-out graph, time labels in the row below a bar sit right against the bar, and text placement can lay texts over bars. Bars should be kept free of other text, and those labels should sit clearly below the bar.

Today AfrondScene reserves only the zoom, refbox, legend, barlegend and marker areas before placing texts. Bars are left out, so a time label can be placed touching or over a bar. I am adding the "bars" layer's rectangles to the reserved areas. A bar's own word belongs to it and stays put. Everything else has to keep clear, which pushes the lower row of labels down. The same work also moves the thin "verticals" layer under the texts and bars, ends those lines above the axis row, and makes some texts keep clear of thin lines.

The test BarsAndTimeLabelsFollowTheCrossings needs updating. It identifies a label's row by the sum Rect.Top + Rect.Bottom, with each label centred in a 30 px row. The row above the bar stays at −2..28, a sum of 26. The row below moves from 30..60 (sum 90) to 34..64 (sum 98). The test should still allow up to two labels that move aside for another label, and it should keep checking the bar's colour and word.